A simulated camera sometimes ignores a discovery search that is sent immediately after the camera is constructed. The search socket only becomes ready some time after startup, so a test or tool that searches right away can get no answer and fail intermittently. Once a camera counts as started, it should reliably answer searches on its dialect's port.

Today the TSimCamera constructor starts FSearchThread, and SearchResponder itself opens the UDP socket and binds it to 127.255.255.255 on SearchPortOf(FConfig.Series). The constructor can therefore return before the bind has happened. A search datagram that arrives in that window goes nowhere, and the caller loses a startup race it cannot see. I could have the constructor wait on a signal from the thread, but it is simpler to do the open and bind in the constructor and hand the bound platform::TFd to the thread. SearchResponder then takes the socket as a parameter, moved into a mutable lambda, and the header needs platform/Fd.h plus the new signature.

If the bind fails, I keep the existing log message and simply never start the thread. FSearchThread then stays default-constructed, so the destructor's stop and join logic probably needs a check that it only joins a joinable thread. The comment about binding to the loopback broadcast address stays with the responder. A test should construct a camera and send a search at once, with no delay, and expect a reply. A second test could check that a camera still starts, and only logs, when the port cannot be bound.